The simulator's C++ sources do not follow one layout. Some switch cases put the label and its statement on a single line, and some calls and expressions run past a comfortable line width. This happens in the wire-protocol decoding, the CM11A device, frames and the power line. I want these files reformatted to one consistent style so they are easier to read and review, and so later changes produce clean diffs. Behaviour must not change at all.

In the wire-protocol file, commandStartedBy and commandLength write each case label and its return on one line, for example "case kSetClock: return Command::SetClock;". In frameOf, the call to Frame::makeFunction with the dim-step shift sits on a single long line. The other files have the same habit: one-line cases in Cm11aDevice::handleByte, goAhead and PowerLine::hear, and long lines in answerChecksum, sendStatus, the Frame factories and dimOrBright. This looks like what a formatter produces with short case labels allowed and a wider column limit. Fixing one file by hand would leave the rest inconsistent. So I will apply a single formatter pass over all of them: each case body goes on its own line, and long argument lists wrap aligned under the opening parenthesis, at what looks like a 100-column limit. The project probably wants that configuration checked in, and that needs a look.

This is whitespace only. I have to keep every token and its order. That includes the fallthrough from RingEnable to RingDisable, the None case breaking out to the trailing return 0, and the default break before the 0x04 bit test. Reflowing nested ternaries or brace initialisers can look like a logic edit, so I'll compare token streams. No new tests are needed. The existing tests for command lengths and frame decoding should pass unchanged, and a formatter check in CI could pin the style.